The benchmark file has two canvas classes, TTextCounter and TCharacterPlaces, and each one repeats the same empty overrides for every drawing call of sxf::TCanvas: MoveTo, LineTo, SetPixel, Rectangle, Polyline and Polygon. Both only want to watch what a redraw asks for on the text side. A new counting or recording canvas would have to copy that block again, and any change to the canvas interface means editing every copy. Please remove the duplication so that these observer canvases only state the calls they care about.

Today TTextCounter and TCharacterPlaces both derive straight from sxf::TCanvas. Each writes out empty bodies for MoveTo, LineTo, SetPixel, Rectangle, Polyline and Polygon, and only SetFont and TextOut do any work: TTextCounter counts calls, and TCharacterPlaces records x, y and a height. The six-line block is the same in both, so the two classes are really one pattern written twice.

I want a shared base in this file that draws nothing: a canvas whose every override, SetFont and TextOut included, is empty. TTextCounter and TCharacterPlaces then derive from it and override only the two text calls. Making the base's SetFont and TextOut empty as well, rather than leaving them for subclasses to supply, lets a future benchmark use the base on its own as a sink that does no work. Each observer stays a small readable class. I keep TCharacterPlaces final and leave its Places vector and the height_ logic alone. The base goes above TTextCounter because both users come after it in the file. A template or a callback-based canvas would also remove the duplication, but that is more machinery than a benchmark helper needs. Plain inheritance matches how the classes already look.

If sxf::TCanvas has pure virtuals beyond these eight, every class would already have failed to compile, so this covers the full interface as the classes use it. Nothing changes at runtime: the counts and recorded places should be the same as before. Building and running the benchmarks that use these canvases, checking that the character and font counts match earlier runs, is the check I need.